Asking for a unit number past the file's unit count, on a read that never appends, currently raises the file's corrupt error. Nothing is damaged in that case: the read simply goes past the end of the file. It should raise a read error instead, so callers and users are not told the table is corrupt when it is not.

Today, when `GetCachedUnit` gets an n greater than `GetUnitCount()`, it first treats the request as a miss. If there is an owner, strict change detection is off, and `ReadLockForMiss()` succeeds, it returns false so the caller starts again, because another process may have added units. Otherwise it calls `RaiseCorrupt()`, which reports the file as damaged. That is the wrong diagnosis. The reference only reads past the end, and a read never extends the file. I will raise `KESTRA_READERR` through `RaiseFileError` on that path and keep the miss-and-retry step exactly as it is. Unit number 0 is a different case: it really is a bad reference, so it still raises the file's corrupt error, and the header comment should say both things.

Because the error changes at this point, callers that surfaced the file-specific corrupt codes for past-the-end block, page and record references now report `KESTRA_READERR`. Their tests need updating too. In the buffer cache test, units 6 and 7 past a count of 5 must each still count exactly one miss lock, and must then fail with `KESTRA_READERR` instead of `KESTRA_FILECORRUPT`.